Two places that ask Windows for a path in wide characters, the full path of a named file and the final path of an open file handle, each carry their own copy of the same handling: try a MAX_PATH buffer, grow it when the system asks for more, and ask again. The copies are written differently and can drift apart. I want one shared behaviour for both, so paths longer than MAX_PATH keep working and failures come back as empty text with the reason left for GetLastError.

Today FullPath starts with a MAX_PATH wide string and calls GetFullPathNameW. If the answer is at least the buffer size, it resizes to that answer, which counts the terminator, and calls again. It returns empty when the result is 0 or still does not fit, and otherwise trims to the length. FinalPath follows the same steps with GetFinalPathNameByHandleW, but it folds the failure case into a single resize to either the length or 0. The two bodies express one rule in two forms, and a later fix to one could easily miss the other.

I'll move the rule into one function in this file, declared in the header, that takes a callback writing into a buffer of a given size and returning what the platform call returns. The two APIs order their arguments differently, buffer then size for one and size then buffer for the other, and FinalPath also passes FILE_NAME_NORMALIZED. A lambda at each caller handles those differences, so a std::function parameter is simpler than forcing a common function-pointer shape. The header then needs <functional>. The path-length constants look like they belong in a shared limits header that this header includes; I'll check that every user of kLongestPath still sees them.

Edge cases: a first call that fits returns directly. A call that returns 0 gives empty text and leaves GetLastError alone. A path that grows between the two calls still gives empty, as before. Tests should cover a full path and a final path longer than MAX_PATH, a short one, and a failing call that returns empty with the system's error intact.